The Win32 compatibility headers declare their own common-controls types, such as INITCOMMONCONTROLSEX, the SysLink control and the NMLINK notifications. These only make sense over the Qt layer on Linux. A Windows build needs the system's real comctl32 definitions instead, so the same program can compile natively there.

This header currently defines INITCOMMONCONTROLSEX, LITEM, NMLINK, PNMLINK and the rest unconditionally. Their implementations live in qt/Application.cpp and qt/LinkWindow.cpp. On Windows, <windows.h> already reaches us through WinUser.h and WinTypes.h, and <commctrl.h> declares these same names. Our copies would therefore clash with the system's definitions, or shadow them with layouts that comctl32 does not expect. The user32 and shell headers are getting the same platform split, so this one should follow that pattern.

The simplest fix is to include <commctrl.h> under _WIN32 and wrap the whole existing body in the #else branch. I don't want per-symbol guards, because the system structures have to match what comctl32 version 6 (loaded through the manifest) actually reads. The opening comment needs updating to say which side supplies what. A Windows build should then compile code that uses NMLINK and LITEM against the system types, and the Linux build should stay unchanged. I still need to check that the Qt sources for the controls are kept out of the Windows build.